The RTCM3 decoder sources and tests do not follow one formatting style. Brace placement, trailing-comment alignment and the layout of the signal-code tables differ from what the project's formatter produces. They should be made consistent so that formatter runs stop creating unrelated churn in reviews.

In this header, the enum's trailing comments after RTCM3_MAX_SAT and RTCM3_MAX_SIG carry one space more padding than the formatter wants. The comment on tow_ms in rtcm3_obs_t is not aligned with the comments on pos_x/pos_y/pos_z, ant_height and the lines below it. The companion source and test files put function braces on their own line, while the configured style probably attaches them. Nothing here is semantic. Enum values, field types and field order all stay the same, so the layout of rtcm3_obs_t and the decoder's behaviour are unaffected.

Reformatting by hand invites drift, so I run the formatter over all of these files at once. The one exception is the per-system signal-code tables. Left to the formatter, they get packed at an arbitrary width that hides which signal id each code belongs to. I fence those tables from formatting and lay them out eight per row, with index comments in the GPS table. The existing decode tests should pass unchanged.